The record reader source is not laid out the way our formatter wants it. Running the formatter over the tree rewrites several parts of it: the block of fixed Shift-JIS log texts with trailing comments, the one-line case labels in the record dispatch, the long paragraph-format log statement and the chunk-size expression in discard. That noise hides real changes in reviews. I want the file to pass the formatter untouched, with each log text still clearly labelled with its Japanese meaning. The bytes the log writes and the reader's behaviour must stay exactly the same.

Today the fixed log texts near the top of the reader, kPageNumber through kPositionLabel, are byte-escaped Shift-JIS literals. Each has its Japanese rendering as a trailing comment, aligned by hand. Several of these lines are too long for the formatter's column limit, so it wraps kTableRowFormatLine and shifts the trailing comments around. The dispatch switch in RecordReader puts each case and its return on one line, which the formatter does not keep. The paragraph-format log chain and the `want` computation in discard are also broken at places the formatter would choose differently. So every formatter run leaves a dirty diff in this file.

I will move each Japanese comment onto its own line above the constant it labels. That keeps every declaration within the limit without wrapping the literal. It also keeps the label next to the bytes, which matters because the escapes themselves are unreadable. I will extend the section comment to say that the Japanese lives in the comments. I could instead reformat the trailing comments in place, but the formatter would keep wrapping the longer ones and breaking the alignment. Comments above each constant are stable under the formatter.

Two literals, kCharSizeLabel and kStyleNoLabel, are currently split into adjacent string pieces, "\x83" "C". The split is there because a hex escape would otherwise absorb the following C as another hex digit. The formatter can rejoin or move such splits awkwardly. Writing that byte as \x43 makes each literal a single piece. 0x43 is the code for 'C', so the resulting char arrays are identical, with the same length and terminator. This is the one edit here that touches data rather than layout, so it is the one I check hardest. Every other constant keeps its exact escapes.

The dispatch switch gets one case label per line with its statement beneath. The kReserved3 case, which calls readBody(kReserved3BodySize) and then returns, becomes three lines. The fallthrough skip(length) for unknown types stays where it is. The paragraph-format log line and the ternary in discard are only re-wrapped. The operands and their order, the field offsets and the spacing inside the string pieces all stay the same, so the log text is byte-for-byte unchanged.

Nothing in the logic changes, so no caller needs touching. Other files that fail the formatter should be brought in line at the same time, so that one formatter run over the tree comes out clean. That means the writer's UTF-8 conversion wrap, the include order and long expected-string expressions in the reader test, and its parameterised cases. Giving the parameterised test cases readable names in test output fits naturally alongside that work, though it is separate from this file.

The existing test that checks every record type writes its log line already compares the full Shift-JIS log against expected text built from Japanese sources. It covers every constant I am touching, including the two literals whose C byte changes spelling, and the dispatch of every record type. That test passing unchanged is the check that matters, along with the model-dump cases. I will also rerun the formatter afterwards to confirm it leaves this file alone.